The failure-reporting header relies on std::source_location, and the build breaks with clang 14 on libstdc++ 12, which lacks library support for it. The project must still build with both GCC 11 and clang 14. Failed checks must keep reporting the file and line of the caller, not the location inside the reporting helpers.

Right now report_failure, fail and fail_clamp_bounds take a std::source_location. The two throwing helpers default it to std::source_location::current(), so each check records where it sits. With clang 14 and libstdc++ 12, the header <source_location> gives no usable type, so every file that includes this header fails to build. The compiler builtins that std::source_location is built from, __builtin_FILE and __builtin_LINE, exist in GCC 11 and clang 14 alike. When they are default arguments, they are evaluated at the call site. So I can write a small struct with a file pointer and a line, plus a static constexpr current() whose parameters default to those builtins. I drop column and function name because only file and line are needed.

This is the same trick as the std facility, so the default argument `SourceLocation::current()` on fail keeps naming the caller of fail and not the header. Callers that pass a location explicitly also need updating, for example the ffi panic path in abort_uncaught. The report_failure definition needs to read `.file` and `.line` in place of the member functions. A test should call fail and check that the report gives the test's own file and line.